The missile turret's tests leave real behaviour unpinned. The one test for an empty wave starts from a fresh turret, so it cannot tell whether a turret that has just fired to the right keeps that side when nobody is left, or snaps back to its default pose. Nothing checks that the turret still fires at an invader whose health is zero but which its wave has not removed yet. Nothing checks where a missile is drawn, or how a fractional position becomes a pixel. I want tests that fix all three, so later changes to targeting, sprites or drawing cannot quietly shift them.

The present test, WithNobodyToShootAtTheTurretSpendsItsPeriodQuietly, updates the turret for 1.6 with no wave, starts an empty wave, updates for 1.5, and expects no projectiles, no effects, animation 0 and a timer near 0.1. Because the turret has never turned, animation 0 is both the start pose and the idle one. So the test cannot catch a turret that forgets which way it faced. It also says nothing about targets with no health left.

I am replacing it with one test that walks the whole sequence. With no wave, nothing is fired. Then I start a wave holding one invader at (300, 50) with health 0, standing in for one its wave has not cleared yet. I expect exactly one projectile and facingRight set. Then I delete that invader and clear the wave's list, note how many effects exist, and update again. The projectile count should stay at one, the effect count should not change, facingRight should still hold, and the player should be on animation 2. My reading is that 2 is the resting pose facing right, though I should confirm that against the sprite layout. The timer should still end near 0.1. Recording the effect count, not demanding it be empty, leaves room for whatever the launch itself spawns. Deleting the invader before clearing the list keeps the fixture from leaking it.

The drawing test needs allegro directly, for create_bitmap, getpixel and makecol. I put a MissileProjectile at 100.9 on both axes and draw it on a black 320 by 240 bitmap. Then I check that the 8 by 8 frame inks the corners (96, 96) and (103, 103) but not (95, 95) or (104, 104). That pins both centring and truncation: a position rounded to 101 would shift every edge by one. The ink, makecol(250, 250, 0), is probably the colour the test art uses for missile frames, so I should check that before relying on it.